SourceText can describe a line's layout, such as its column map, but it cannot say where logical records begin when one record spans several physical lines. Callers working over a range of lines need to know which lines start a record and which continue one, so multi-line records are handled as a unit. When no record information exists for a range, they need to be told so, and should not get a guess.

Today SourceText keeps per-range column maps in rangeMaps_, looked up through rangeFor, plus a line index. It has no notion of record boundaries. I'll add a per-line byte array, recordLines_, sized lazily to index_.lineCount() on the first write. Each entry holds 0 for unknown, 1 for a record start, and 2 for a continuation. A tri-state array is simpler than a range list like rangeMaps_, because record marks are per line and set one at a time. Writes past the line count are ignored.

The query takes a first line and a count and fills offsets relative to first. It returns false when nothing has been recorded, when count is zero, or when the range runs out of bounds. I write the bounds check as count > size - first so it cannot overflow. It also returns false if any line in the range is still unknown. The first line always counts as a start, even when it is marked as a continuation, so every range begins a record.

Tests should cover the empty state, out-of-range queries, an unknown line inside the range, and a range that starts on a continuation line. The header needs the new member and declarations.